The map page's right-click menu has no way to jump to a coordinate. The "Gehe zu …" command should be reachable there too, just before "Zentrieren", and run the same command as the main window's. The Qt main window test must expect this new item order.

The main window test gathers the texts of the map page popup's actions and writes a separator as "-". It then compares them with a fixed list. Today that list runs from "Alle Markierungen löschen" and a separator straight to "Zentrieren". The map page form is getting a GoToMenuItem between Separator3MenuItem and CenterGFMenuItem, so the Qt popup built from it shows "Gehe zu …" in that slot, and the expected list has to follow.

The popup's item should run the main window's "Gehe zu …", which has Ctrl+G in the edit menu. That way there is only one go-to dialog and one behaviour, not a second copy on the map page. The form holds a non-owned GoToItem pointer for this, which probably needs wiring up wherever the main form builds its map tools. In this test I only pin down the order and captions, keeping the separator positions and the Zoom submenu check as they are. The form-level test of the popup order gets the same new entry. Whether the popup item actually opens the dialog belongs in a separate test.